The archive dialogs header still says that, without a window behind it, the next-disk question is answered Cancel. Restore without a window (such as an export run) should instead fail with an error that names the missing volume. Backup still simply stops. The header comments must describe this accurately.

The header comment says that with no hooks, errors are only remembered and the next-disk question gets Cancel. That is no longer the whole story. Restore now reads volumes that sit beside the archive without asking, and asks only for a volume that is missing. The volume test now raises Error when OnNeedDisk is null and no window answers. A silent Cancel there would leave a headless caller with a bare false and no hint which volume was lacking. Backup keeps stopping as before.

So I am rewriting the file-top comment to give both outcomes, and marking on askOkCancel that an empty function means nobody to ask. The default is probably left empty rather than set to a stub that cancels. That way the archive code can tell "no one to ask" apart from a user pressing Cancel, and the comment should make that difference clear. The declarations do not change. The tests should pin three things: volumes beside the archive raise no question; a handler that cancels gives false with no error recorded; and with nobody to ask, Restore throws.